Time tags go wrong when frames arrive from both the decoder port and the network feed. Today every source shares one zero time, so two receivers whose counters have nothing to do with each other keep pulling that zero time back and forth. Each one logs "adjust 0-time" or "time out of range, fixed", and frames get wrong times. Also, a Beast receiver without a clock sends a counter of all zeros, and those frames are treated as real times. Each source should keep its own time base. A zero counter that means "no time" should leave the frame at its arrival time, as an untagged frame already does.

Today `BinBuffer2Frames` builds a 48-bit counter from the first six bytes of a record whenever `MlatClock` is non-zero. It hands `counter / MlatClock / 86400` to `TagToTime`. That function anchors a single `TagZeroTime` at the first tagged frame. It moves the anchor back when a tag lands more than four seconds after `buffer.Latest`, and forward when a tag lands more than four seconds before `buffer.Previous`. Each move adjusts `TagZeroCorrections`. The buffer already passed in carries its own Latest and Previous, but the zero time it is compared against is global to the intake.

This is where the problem comes from. The port receiver and the network receiver run independent counters. One shared offset can fit only one of them, so frames from the other keep landing out of the window and drag the offset over. The two sources then fight, each correction breaks the other's times, and the corrections count stops meaning anything. Separately, a Beast that has no clock sends zeros. Each such frame becomes `t = 0`, which pulls the zero time to the arrival time and then disagrees with any genuinely tagged frames.

My fix moves the zero time and the corrections count into a small clock struct held in each `RxBuffer`, as `Tags`. `TagToTime` then works on `buffer.Tags` instead of intake members. I prefer this to indexing arrays by source number. The buffer is already the thing passed around and already owns Latest and Previous, so the whole time state for a source sits in one place. Other code still uses `TagZeroTime`, probably for the box reset. I keep that name as a reference to `PortRx.Tags.ZeroTime`, so clearing it still clears the port's clock and nothing else. The start step in `MainWindow` must stop zeroing the two old fields and call a new `ResetTagClocks` that clears both buffers' clocks.

For the zero counter I add a predicate, `NoTime`, checked before the tag is used. Any non-zero counter is a time. On the network feed (source 1) a zero counter is never a time, because that feed is a Beast's. On the port it depends on the decoder. A Beast box there starts its counter at 0 after a reset, so the first zero may legitimately anchor the clock. I treat zero as no time only when `DetectedDecoder == 3` (probably the Beast case) and that port's zero time is already set. For the own decoder, zero is always a real time. A frame with no time keeps `buffer.Latest`. It does not bump `TimeTagSeen`, and it leaves the source's zero time untouched.

Some shared state remains. `TimeGaugePosition` and `TimeCorrectionsText` are still single displays, so they show whichever source last passed through `TagToTime`. The corrections text now shows that source's own count. I accept that for now, but the gauge's meaning with two sources is worth a look. `TimeTagSeen` is also still shared. The info-line texts stay as they are.

Tests should cover several cases. Interleaved port and network frames with unrelated counters should each get stable times, with no corrections logged. A network frame with a zero counter should keep its arrival time and leave the network zero time at 0. A Beast on the port sending zero first should anchor its clock, and later zeros should be treated as no time. The own decoder's zero counter should still be tagged. `ResetTagClocks`, and clearing `TagZeroTime`, should each reset exactly the clocks they are meant to.